The default-Python registry tests compute the expected icon path for each file type in more than one place. Each place repeats the same inline conditional: compiled files get the pyc icon and everything else gets the py icon. Several lines are also long or awkwardly wrapped, such as the class-key table, the icon expectation in the file-type test, and one make_interpreter call, which makes the file harder to read and review. I want the icon rule stated once and the file tidied to a consistent width, with no change to what any test checks.

Right now the icon path rule lives inline in two places. In expect_types_written, `icon` is built as dir plus a ternary that picks "\\DLLs\\pyc.ico" for Python.CompiledFile and "\\DLLs\\py.ico" otherwise. SetThenSetAnotherThenReset repeats the same ternary inside its loop over kTypes and then prepends full_dir. If the rule ever changes, for example a new type gets its own icon, both spots have to be found and kept in sync. Nothing in the compiler would catch it if one drifted.

I'll pull the rule into a small helper, icon_file, that takes the type name and returns the relative icon path. I'll place it next to kIdle and kOpen, because those are the other path fragments the type checks use. It returns a `const wchar_t*` pointing at string literals, so there is no lifetime problem, even though it builds a temporary std::wstring to do the comparison. Returning a literal keeps the call sites short: `dir + icon_file(type)` works because std::wstring has operator+ with a wide C string. I considered a lookup table keyed by type, but with only one special case a single comparison is clearer. It also matches the shape of the existing ternary exactly, so the behaviour for all three entries in kTypes stays the same.

FileTypeKeysFollowTheFilesInTheInterpretersFolder is a separate case. It does not derive the icon from the type; each test case carries its own `c.icon`, and when that is null the expected value falls back to the earlier "C:\\Earlier\\DLLs\\py.ico". The helper doesn't apply there. The current expectation is one long line with "sz:" baked into both branches of the conditional. I'll split it into a local `icon` holding the path and then compare against "sz:" + icon. Both branches now have the same type, std::wstring from folder + c.icon on one side and a literal converted on the other, so the conditional still compiles. The expected strings are byte-for-byte identical to before.

The remaining edits are formatting only. The kClassKeys initializer is spread over three column-aligned rows with odd padding; I'll reflow it into two rows. The contents and order stay the same: the four extensions followed by the three Python.* type names. The make_interpreter call in SetAsDefaultAndResetDefaultInTheProgram runs past the line width, so I'll break it after the `=`. None of this touches registry setup, the config writing, or the assertions on PATH or PYTHON_PATH.

Edge cases are few. icon_file compares the full type string, so a type only resembling Python.CompiledFile still gets py.ico, the same as today. The helper is inside the anonymous namespace with the other constants, so it doesn't leak into other translation units. I don't expect any other file to need adjustment for this. It's probably worth a quick check that nothing else in the project defines a helper with the same name in a shared header included here.

No new test is needed. The point is that the existing assertions keep expecting exactly the same strings: pyc.ico for compiled files and py.ico for the other two types, prefixed by the interpreter directory and "sz:". Running the DefaultPython suite unchanged and seeing it pass is the confirmation. If any expectation shifted, that would mean the refactor altered meaning, and it would need to be reverted.